When a lent device comes back and both of its lists are erased in the patient dialog, nothing ends its loan in the archive. Later uses are then still credited to the old patient. The dialog should offer to end the loan, and on a yes the loan should end today without blocking the UI.

Today ArchiveWriter queues two kinds of job: a downloaded list to store, or an erase note. A Job without a list counts as an erase note, and its erasedDevice and erasedProgramme are passed to NoteListErased. The archive is gaining EndLoan(device, from), but the writer has no way to run it off the UI thread. I am adding SubmitEndOfLoan(deviceIdentity, day), which returns a ticket like the other submits. I am reusing Job rather than adding a kind enum: an optional loanEndsOn that reuses erasedDevice as the device. Because of that, RunJob has to check loanEndsOn before the erase branch, or the job would be taken for an erase note. The outcome's store.result carries whatever EndLoan returns.

PatientArchive and its writer adapter also need SubmitEndOfLoan, probably filling in today's date. The test fakes need it too. The test should lend the device, erase one list and check that no question appears. It should then erase the second list, check that the question appears once in the dialog's language, and check that only a yes leaves the current loan with no patient.